When a symbol table leaves the project's collection (taken out, all removed, or system tables reloaded or loaded for another model), windows showing it only learn afterwards from the general change notice. By then the table may already be freed. The table view then checks a dangling pointer to decide whether its table is gone, and the project tree can keep items pointing at freed tables. Every window showing a table must learn it is leaving while the table still exists, so it can let go of it cleanly.

Today the collection has one kind of notice, sent after a change with either the table whose rows changed or null when tables came, went or were renamed. SymbolTableModel handles a null notice by asking Contains(m_table); if the answer is no, it clears itself and emits TableRemoved. That question is asked after the table has been freed, so it compares a dead address. A new table allocated at the same address would make the model wrongly think its table is still there. The project tree has the same weakness: its items keep raw pointers to tables until it refills.

I prefer to tell listeners before a table leaves, passing the live table by reference, over keeping the after-the-fact membership check. Subscribe gets an optional second listener, so existing subscribers still compile unchanged. The model clears itself in the new handler, and its change handler only reacts to row changes on its own table. The tree drops any item whose data points at the leaving object. With that, Contains has no use and goes; I still need to check that nothing else calls it. The loop that tolerates listeners subscribing or unsubscribing others, such as a closing window, is now needed by both notices, so I share it.

Every path that removes tables must send the notice: TakeTable, but only for a table it actually holds; RemoveAll; and reloading or loading system tables, which remove only system tables or everything. A shared RemoveTables(systemOnly) keeps these consistent. A test should go through reload, load, remove all and take, and check that exactly the departing tables are named, in order, and that each one is named before any change notice is sent.